The main organizer window does not run the day planner yet. Clicking a date on the welcome month calendar does nothing, and the list of uncompleted appointments is never refreshed. The planner commands (copy, move, mark completed, print the day plan, colour tags) are not wired to the window's actions. The appointment editor and the date-time picker are still empty placeholder dialogs. The planner should work from the main window the way the address book already does: its commands run through the usual error handling, saving works, and reminders show as tray balloons.

Right now TOrganizerForm creates the address book after FormCreate and the secondary windows, and binds its actions through bindAction. The day planner is left out. WelcomeMonthCalendarClick and RefreshUncompleted are empty stubs. In SecondaryWindows, EditAppointmentForm and SelectDateTimeForm are plain QDialog pointers backed by generic TShellForm shells. So even a wired-up planner would have no real editor or picker to open. The planner::DayPlanner class already exists. It takes a DayPlannerWidgets bundle, the TDayPlanList and a DayPlannerServices bundle, and its connectActions looks up QActions by name.

My plan is to follow the address book's pattern. A new createDayPlanner is called right after createAddressBook. It builds the planner from PlannerEditor, WelcomeMonthCalendar and lwNotCompleted, plus m_data.DayPlanList. The services bundle gets the clock, prompts, error box, the real appointment and date-time forms, picture 44 for uncompleted rows, a SaveDatabase callback, and a notifier that calls m_tray->showBalloon with Information for five seconds. The two stubs just forward to the planner. For this, SecondaryWindows has to build TEditAppointmentForm and TSelectDateTimeForm and expose them typed. The date-time form needs a side picture, so the constructor gains a path, which I pass as org_logo.bmp from the data folder.

Here I'm choosing not to keep connectActions, the QAction lookup API the planner already offers. That API hooks QAction::triggered itself and wraps each handler in its own run. The form already has bindAction, which records bound names in m_bound and presumably handles unknown actions in one place. I don't want a second, parallel binding path. So I change the planner to bindActions, which hands each name and handler to a callback. The form forwards that callback to bindAction, and the planner no longer needs QAction at all. Order matters: m_windows must exist before createDayPlanner dereferences its forms, and m_tray must be alive whenever the notifier fires. The lambdas capture this, which is fine because m_dayPlanner is owned by the form.

Tests need adjusting. The appointment commands test used connectActions with a lookup. It should now collect the names bindActions hands over and expect 16, seven commands and nine colours. It should still wire CopyToAction and SelectRedAction through the error runner to check that the handlers run. The print test hard-codes the English long date of the title. It should build the title from planner::texts::longDate(today()) instead and compare against simplified text, so locale and line wrapping don't break it.